The elevated repair run writes system-wide file associations for whatever program path it is handed, even one an ordinary user can change. Its files also take the caller's umask, so other users may be unable to read them. It should refuse such programs, report why, and always write readable files.

Today RepairAssociations returns void. It builds the ProgIds, associates the table extensions and notifies, with no check on the program it names in Exec and no control over permissions. The path comes from applicationFilePath, and pkexec runs this as root. Before anything is written, I want RootOnlyInstallFault(program) to decide whether the program may be named. If it finds a fault, I return a message and touch nothing, and that includes starting no process. Both overloads then return a QString that is empty on success. main prints the message to stderr and exits 1.

For permissions I set umask 022 for the length of the run and restore the old mask afterwards, which is cleaner than chmodding each file. Tests should cover a user-owned file and a symlink (both refused, no usr or etc created, runner unused). They should also check that the caller's 077 mask is restored and that folders come out 0755 and files 0644. Existing tests need a SystemProgram that passes the check.